Whether a request is answered by the device or from the locally held model is chosen today with a bare trailing argument: 0 in some calls, 1 in others, and true in the request objects. The object-state filters are just as bare, with 0 standing for "any state" and loose names for the read and directory states. Call sites do not say what they mean, and any stray integer or bool is accepted without complaint. The choice of answer source and the state filters should be spelled out by name, and nothing else should slip through in their place. Behaviour must not change.

Right now each client request (GetDataValues, SetDataValues, GetAllDataValues, GetDataDirectory, GetDataDefinition, GetServerDirectory, GetBRCBValues) takes a last numeric argument. 0 means the request goes to the device and 1 means it is answered from the model. The request objects the server answers, such as GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory, GetAllDataValues and GetDataDirectory, take a bool for the same choice, and the tests pass true. CountKindOf takes a state filter where 0 means "any". State comparisons use StateRead, and the read tests use DirectoryGivenUp and DirectoryComplete, stored in a Case field typed std::int32_t.

The trouble is twofold. A reader meeting `0` or `true` at the end of a call cannot tell what it selects without opening the declaration. The same idea is also spelled as an int in one place and a bool in another, so it is easy to get the sense backwards. Nothing stops someone from passing 2, or a count, or some other flag in that slot either. The same goes for the state values: a plain integer compares and converts with anything.

I want the answer source to be a scoped enumeration with two named values, AnswerFrom::Device and AnswerFrom::Model, used by both the client calls and the request objects. The object states become ObjectState, with ObjectState::Read, and the directory states become DirectoryState, with GetUp... rather DirectoryState::GivenUp and DirectoryState::Complete. Named constants over the old integers would fix readability but still let any integer through. Splitting every service into a device variant and a model variant would double the API for a single flag. Scoped enums give the names and also refuse implicit conversion, so a leftover 0 or true fails to compile instead of quietly picking a source.

One edge case is the "any state" filter. CountKindOf was called with 0 to mean no filter. Once the parameter is typed, 0 no longer converts, so it needs a name of its own, and I use AnyObjectState for it. I still need to check how CountKindOf and the Count helper treat that value internally, so that it keeps matching every state rather than being compared as an ordinary state. I also need to check that the old bool meaning of true maps to Model and the old 0 maps to Device in every request object. The tests rely on exactly that: NoCallbackRunsWhileTheLibraryHoldsTheModelLock reads twice from the device and once from the model.

Beyond the library's declarations and definitions, every caller has to move over. That covers the services tests, the association tests, the model-read tests with their Case struct field, and these loaded-server tests. Some calls grow past the line width and need rewrapping. Any wrapper or binding that forwards the old integer probably needs updating too, and I should look for them.

The tests should pin down that nothing changes in behaviour. The model answers still list "LD0" and "bay1" and refuse ObjectClassFile with System::Error. An unknown device still gives InvalidArguments with service error 1. XCBR1's data names still come in class order. LLN0 still lists brcb01 and brcb02. A refused read still yields service error 5. CountKindOf with the any-state filter still counts 7 plus 2 logical nodes. The read tests keep showing that every object ends in ObjectState::Read. The compile itself is the check that no bare integer remains in these slots.